When `--check` reports a problem in a climate file, it can only name the file and line number. It cannot point at the text of that line. Messages should be able to quote or locate the exact line the reader saw, counted the same way the reader counts. Diagnostics need this to be precise and to match how the file is actually parsed.

Today the header offers `ReadClimate` and `ReadClimateBytes`, which fill a `RawClimate`, and `StoreRawClimate`, which moves that into the table. Nothing hands back the file's lines themselves. The check code builds `file:line:` prefixes from slot and season numbers and has no line text to show. I could split the bytes on '\n' in the checker. That would drift from the reader's own line-end handling, for example CR LF or a last line with no end. So I'll add a `ClimateLines(QByteArrayView)` beside the readers. It runs the same `MemorySource` and `LineReader`, picks the line end the same way, and collects each line's pieces into a `QByteArrayList`. Line 1 comes first, so index n-1 is line n.

The header needs `<QByteArrayList>`. An empty input should give an empty list. The check code, and its messages that now carry a column, still have to use it.

A test should pin a few cases: CR LF files come back without the CR, a file with no final line end keeps its last line, and the line count agrees with the numbers the checker prints.